The XML parser test suite does not build on Windows. The unreadable-files test creates a named pipe with the POSIX mkfifo call and includes sys/stat.h, and Windows has neither. The test should compile and run on every platform we target. Where named pipes exist it should still check that a writerless FIFO is refused, and on other platforms it should skip only that part.

UnreadableFilesGiveReaderCodes checks three inputs against the reader's error codes. A folder must fail to open, a FIFO with no writer must be refused rather than waited on, and an empty file must be reported as invalid XML. The FIFO step calls mkfifo directly and needs sys/stat.h, so this is the only part that ties the file to POSIX. Several other test files are moving their raw POSIX calls behind a shared support header, support/TestPlatform.h. That header offers a kHasFifos flag and a MakeFifo helper, so I'll use those here rather than add a local #ifdef. This way every test makes the same platform decision, and the FIFO logic stays in one place.

I'll put all three FIFO statements inside the kHasFifos check: the creation assert, the rc check and the "not a regular file" log check. I won't guard only the creation, because on a platform without FIFOs the parse of a missing pipe.xml would give a different outcome and fail the test. The folder check and the empty-file check stay unconditional, so Windows still covers them. Where FIFOs exist, the test must still assert VELTENGINE_ERROR_FILE_OPEN_FAILURE and the exact log message for the FIFO. The sys/stat.h include goes away, and TestPlatform.h comes in.